The main menu class leaves most of its state open to everyone: the GUI pointer, the root, every page, button, slider, label and row list, the cursor, the captions and the music can all be read and overwritten from outside. The tests lean on this heavily, reading fields like the game button or the pack rows straight off the menu, so any caller can silently corrupt the menu's state and the layout cannot change without breaking them. The menu's data should be private, with only a small read-only public surface, while tests keep their ability to click its widgets and inspect its state.

Right now the class declaration is split oddly. A public section holds SetLook and then runs straight into the data: m_gui, m_root, the page and button pointers, m_missionRows and m_missionPaths. Then, in the middle of those fields, come the read-only accessors PackList, MissionList, Progress, SelectedPack, SelectedMission, IsLocked and IsSelected, followed by more public data such as m_cursorTexture, m_cursor, m_prevCursor, the picture and volume texts and m_music. Only after MissionRowTag does a private label appear, covering StartMap, the Show and Handle helpers, Clicked, Changed, Make and MakeSlider, and the fields from m_packList on. So about half of the state is private and half is public, and the boundary reflects where the label happened to be placed, not any design.

The reason so much is public is probably the tests. The menu tests, the route and play-through helpers and the soundness tests all reach into the menu directly: menu->m_root, m_mainPage, the other pages and the key prompt, m_gameButton, m_tutorialButton, m_startButton, m_packRows, m_missionRows, the lighting choices, and the picture and volume sliders and labels. Making those fields private without a replacement would break every one of those call sites.

My plan is to collect the genuine public interface into one block directly after SetLook: the scroll-list getters, Progress, SelectedPack, SelectedMission, IsLocked, IsSelected and MissionRowTag, plus a new CaptureIndex getter so the key binding being captured can be read without touching m_captureIndex. Directly after that block goes the private label, and everything below it becomes private: the helper methods, kOutsideThePack and all the data members. I will move the helper declarations up so that one private section covers everything and the header reads in order.

For tests I am adding a friend, CMainMenuTestAccess, in a test-support header. Its job is to wrap a menu pointer and expose the widgets tests need, such as Root, MainPage, the page getters, GameButton, StartButton, TutorialButton, PackRows, MissionRows, LightingChoices, PictureSliders, PictureLabels, VolumeSliders and VolumeLabels. I prefer this to public getters for every widget on the class itself. That approach would keep the wide surface, only with more words, and would invite production code to depend on it. A single named friend keeps the coupling visible and contained. A separate protected or "testing" section would also be weaker, since nothing would keep it in use by tests alone.

Every test file that touches menu fields now needs the new include, and each menu->m_x has to become CMainMenuTestAccess(menu).X(). The menu test, the route helpers ToGamePage and PlayThrough, the play-through test, the load-soundness StartLevel and the same-game Play helper all need this treatment. I also still need to check whether any non-test code reads these fields directly. If it does, it will now fail to compile, and it either gets an accessor or gets reworked. The accessor helper should hand back the same pointers and vectors, so ByCaption keeps taking a const vector reference unchanged.

No behaviour changes here. The protection comes at compile time, and existing tests passing after the mechanical rewrite is the main check. CaptureIndex is the one new surface, so a test should confirm that it reports -1 when nothing is being captured and the action index while a key prompt is open. The test-access header should only forward to fields, without adding logic, so that the tests keep checking the menu and not the helper.